The alert panel can show only one button, and Escape simply answers with it. The app now needs two-button alerts. One kind is a question with a cancel, such as the one asked before Restore All, where Escape must cancel. The other offers a follow-up command beside OK after an install, and that command must run only on a deliberate click, never on Escape. Callers also need to learn which button was chosen.

Today AlertDialog has a single AcceptRole button, and its reject() override just calls accept(), so Escape acts like a click on the one button. runAlertPanel returns nothing, and the presenter's present() returns void. With the one-button alert there is nothing to learn. I'm giving the alert an optional second button with its own text and an otherCancels flag. A cancel takes RejectRole, and reject() routes Escape to it. An offer takes ActionRole and is not autoDefault, so neither Escape nor Enter triggers it. Either kind ends the dialog with a distinct result code, which is translated into a bool: "the other button was chosen". The old four-argument runAlertPanel stays as a wrapper so existing callers keep compiling, and Commands uses the bool both to abort Restore All and to run an offered command.

The test should drive all six combinations of the two kinds and the three answers: Escape, the main button, and the other button. It should run against the real dialog, with the presenter cleared and reached through activeModalWidget on a zero-delay timer. It should pin down that a cancel reports true on Escape and on its own click, and that an offer reports true only on its own click. It should also pin down that the dialog holds exactly two buttons and that the second one is found by its object name and carries the given text.